When the host CLI is logged out, a push notifications command still renews the token before it fails and drops the cached entry. It should stop first, with "Not logged in. Use 'orbit login' to log in.", sending no requests and leaving the cache alone.

Today `Run` works out `logged_in` from the IAM and refresh tokens and hands it to `SetHostSession`. But `setEnv` still calls `context.RefreshIAMToken()` whether there is a session or not. With no tokens there is nothing to renew with, yet the renewal is attempted anyway. The test for this only checks that nothing reaches the push endpoint, and it expects the cache entry to be gone afterwards. So the command goes further than it should before failing. I could try to skip work later in `commands`, but the renewal runs inside `setEnv` before any command code sees the session. So the cleanest gate is to pass `logged_in` into `setEnv` as `renew`.

When `renew` is false, `setEnv` should still set TRACE, ACCOUNT_ID and the other context variables in the same order, then return false without renewing. That means `renewal_failed` is reported as true alongside `logged_in` false. I should check that `commands` gives the not-logged-in case priority, so the right message is printed. The header comment needs to describe the new parameter. The test should require exit status 1 and that exact message on stderr, and it should fail on any request at all. It should no longer expect the entry to be removed.